The decoder shows a short message's content as one flat line of text. A user data header, such as concatenation reference and part numbers, is not broken out, and a delivery receipt's "id: sub: stat: err:" fields are not split out either. SMPP message_payload is not read by the PDU's data coding. These are what people debug most, so they should be readable field by field.

Today the content cases call AppendShortMessage or AppendSmppShortMessage with m_dataCoding, and the SmppTlv case hands message_payload to AppendSmppTlv like any other tag. Nothing uses the esm_class UDHI bit that Bits already records in m_udhi. The class already has a Detail struct for lines a field adds under its own, so the plan is one AppendContent that every content path goes through. It takes an `at` offset so message_payload can use it past its 4-octet tag and length. It reads the header first when m_udhi says there is one, then the text, then receipt fields. A rule picks SMPP or gateway text decoding. Detail lines carry a label prefix up to the first ':' so they group visibly under their field.

Edge cases need care. A UDH length octet can claim more than the content holds, and then the header must count as zero octets. Receipt parsing must add nothing when the text is not a receipt. A 60-octet CMPP report should read with the 2.0 layout. Tests should cover concatenation elements with 8-bit and 16-bit references, an oversize UDH length, a full receipt, and a payload TLV with UDHI set.